When a mod is installed into the game's IMG archives and the program is killed partway through, by a crash, a forced close or a power loss, the archives are left half-replaced and nothing records what changed, so the history cannot undo it. Only a caught error is recorded today. The next start should be able to restore the replaced entries and mod.dat to their earlier state. Separately, a mod file whose name collides with the program's own files in wozo_backup (history, journal, temporary names) must not be taken as a backup; it should be skipped and reported.

Today WykonajZamianeModu checks the history and the sources, picks the archives, opens each slot's archive read-write once as a test, and then writes with WstawDoArchiwum slot by slot. If a write throws, the catch block calls ZapiszCzesciowa, which records what got written so the history can undo it, and then rethrows. Only after all slots succeed does DopiszModDat append the mod to mod.dat. The weak point is that the only recovery runs inside the catch block. A process that is terminated never unwinds, so nothing reaches that handler. The archives are then partly overwritten and mod.dat says nothing about it.

The answer is to write down, before touching anything, what is about to be overwritten. I build a TDziennik with rodzaj "mod" and a readable description that includes the mod name. For every slot with an archive and a non-negative start, I open that archive read-only and add each entry from slot.start through slot.stop inclusive with DodajWpisDoDziennika. The entry's name is passed only when CzystaNazwa accepts it, otherwise an empty string. mod.dat goes into the same journal through DodajPlikDoDziennika. The journal is then handed to a TPrzebieg, and ZrobKopie is called for each opened archive. The code that reads the journal at the next start and replays it still needs a look, so that it handles rodzaj "mod" the way this side writes it.

I put this after the existing read-write test. That way a run that could never have written anything does not leave a journal behind. Everything is gathered before the first WstawDoArchiwum. Widening the catch block or adding more to ZapiszCzesciowa would not help, because a kill never reaches either of them.

Ending the journal needs care. On a normal finish, Zakoncz runs after DopiszModDat, so the journal disappears only once mod.dat is updated. On a caught error, ZapiszCzesciowa runs first, and Zakoncz runs only after it returns. If ZapiszCzesciowa throws, the journal stays for the next start, and that is the fallback. Restore mode gets no journal and no name check. It is itself an undo driven by the history, and journaling it would mix the two mechanisms.

Once the journal and its temporary files live in wozo_backup, a mod that ships a file with one of those names could clash with them when its backup is written. So outside restore mode, any selected file still waiting whose name matches NazwaWlasna is set to Pominiety. It goes into w.pominiete with the reason "Ta nazwa należy do plików programu w wozo_backup." This runs before the archives are chosen, so such a file is never written. The headers for optional and unique_ptr are needed for the deferred TPrzebieg and the list of read-only archives. Those archives stay open until the journal has its copies.

Tests should pin down several things. After a normal install, no journal remains. If a failure is forced inside WstawDoArchiwum, the partial history is written and the journal is ended. If ZapiszCzesciowa itself fails, the journal is still there. A simulated interruption leaves a journal listing exactly the entries from start to stop of each used slot, plus mod.dat's prior content. Restore mode creates no journal. A file named like one of the program's own is reported as skipped with that message, and the archives are left unchanged.